Whenever the user has not chosen an OpenMP wait policy, the program starts itself a second time with its threads set to sleep while they wait. The whole process is replaced, the OpenMP runtime starts twice, and OMP_DISPLAY_ENV reports twice. The program should run as a single process in which the runtime finds the policy already set when it starts. Its one report should show this. A policy the user chose should still be kept, and the results must be the same as a run started with the passive policy.

Right now main first calls restart_with_sleeping_threads(argv). That function asks sleeping_thread_settings for the variables to set. For the thread count it uses omp_get_max_threads(), alongside the count of other runnable tasks and the usable CPUs. If there are settings, it puts them in the environment and execv's /proc/self/exe with the same argv. If that exec fails, it unsets them again. It works only because the runtime reads its wait policy once, before main, so the only way to change the policy from main is to start over. That is why the test for the unchosen policy expects two OMP_DISPLAY_ENV reports and a single "Usage: " line.

The second process is the real cost. The program is loaded and initialised twice and the runtime starts twice. There is also a failure path where the run quietly goes on with the default spin. I want the variables in place before the runtime's own initialisation reads them. The runtime is linked in and reads its settings in a constructor without a priority. A constructor of ours with priority 101 runs before all of those. So I can drop the restart and put a constructor in the main program that calls a new set_sleeping_threads(). Setting the variables anywhere in main would be too late, so keeping the choice there is not an option.

Running before the runtime has one consequence: I must not call omp_get_max_threads() there, because the runtime is not set up yet. So omp.h goes, and I have to work out the count the runtime will use myself, from OMP_NUM_THREADS. That means a small parser, runtime_thread_count(value, cpus), that reads the variable the way GCC's runtime does. It skips leading blanks and requires a digit. It reads the digits, then skips blanks, and what follows must be the end of the string or a comma that starts the next nesting level. Zero, an empty string, a sign, words, or digits followed by other characters all fall back to cpus. A huge value is clamped to INT_MAX. strtoul saturates on overflow, so the clamp still holds there. Whether GCC treats that overflow exactly this way probably deserves a check.

Other things to look at. set_sleeping_threads now runs before most static objects of the program are constructed. usable_cpus() and other_runnable_tasks() should depend on nothing that needs them, and that still needs a look. The header comments have to say the policy is set from a constructor, not by restarting. The priority-101 constructor should live in the translation unit that defines main. I'll also fix the test file's opening comment, which says "in the program run by the program".

For tests, the parser gets a table of cases with 6 CPUs. Not set gives 6. "3", "  3" and "3 " give 3, and "4,2" and "4 ,2" give 4. "0", "", "-2", "two" and "3x" give 6. "99999999999" gives 2147483647. The end-to-end test for the unchosen policy becomes one about the policy being in place when the runtime starts. It expects exactly one report, and GOMP_SPINCOUNT is either 0 or the quiet spin count, not the runtime's default. The user's OMP_NUM_THREADS and a single usage line still have to come through.

The test keeping the user's own choice stays the same but drops "WithoutRestart" from its name. The results test now compares a run with the chosen policy against one started with OMP_WAIT_POLICY=passive. The à trous output must match pixel for pixel, and the input must be left unchanged.